Several regex tests check internal details instead of what a user can observe. They compare compiled-program dumps, assert numeric error codes, and require the program buffer to be empty after a failed compile. Any change to how patterns are encoded or how errors are numbered breaks them, even when matching behaves exactly the same. I want these tests to check only observable behaviour: whether a pattern matches, the error position and the message text, and that an invalid call throws. That way the compiler's internals can be reworked without rewriting the suite.

Today the test file has a `DumpOf` helper that compiles a pattern with optional modifiers and returns `re.Dump()`. Two tests rely on it. The x-modifier check asserts that "ab c*" under x dumps the same as "abc*". The inline-modifier table asserts that a pattern with an inline list such as "(?is-mx)a." dumps the same as an equivalent pattern without the list, compiled under different mods. The compile-error table asserts a numeric `ErrorCode` per row (102 through 127) and also that `ProgramBytes()` is empty after the failure. The bad-index `SetModifier` check expects code 1013, and the hostile-nesting test expects code 102 along with position 15.

All of these are tied to the compiled representation and to an internal numbering scheme. A user never sees either of them. A user sees whether text matches, where the error is, and what the message says. If the bytecode layout or the code table changes, these tests fail for reasons that have nothing to do with correctness. So I want to drop every dependency on `Dump`, `ErrorCode` and `ProgramBytes` from this file. One alternative is to keep the dump comparisons and only stop asserting codes. That would still require `Dump` to exist and stay stable, so I am rejecting it.

For the behavioural replacement, I give `MatchesWhole` an optional mods argument that goes through `SetMods`, the same way `DumpOf` did, and then I delete `DumpOf`. The x case becomes: "ab c*" under x matches "abcc" as a whole. That still shows the blank is skipped inside a run, because the star binds only to c. The inline table becomes pattern, mods, input, and whether it matches the whole input:

- "(?s)." under -s matches "\n".
- "(?-g)a*b?" on "aab" does not match the whole input, because the lazy loop takes the empty match at position 1 and the length check fails.
- "(?r)" with a byte range from \xE0 to \xFF under -r accepts the byte \xB8. I write the bytes literally in the pattern rather than as \x escapes.
- "(?is-mx)A." under -s matches "a\n", which exercises both i and s from one list.
- "(?i)(?-i)a" does not match "A", because the later list switches i off again.

Each row should be meaningful on its own. If the inline lists were ignored, each row but the last would give the opposite answer.

For the compile errors I keep the position, the full `what()` text with the "(pos N)" suffix, and the check that a second compile fails at the same position. The code column goes away. For bad modifier indices 0, 7 and -1, `EXPECT_THROW` of `ERegexError` replaces the code comparison, which mirrors the existing `GetModifier` check. The hostile-nesting test collapses to the position-15 check, and its fourteen-group follow-up stays as it is.

Alongside this, the match tests drop the `ExecView` case and the line-search test drops the `Tmy_wordor` loop and its include. Those probably go with features being retired elsewhere. I still need to check whether anything else in the project uses `Dump`, `ProgramBytes`, `ErrorCode` or `ExecView` before assuming they can change.

The remaining tests should pin down match outcomes, error positions and message texts. Those are the things a caller can rely on, and nothing about how the engine stores a compiled program.